The home screen builds a private location service for itself through a factory and talks to it through a single delegate slot. Tests cannot reach the service the app actually uses, and any other screen that sets or clears the delegate can silently take the callbacks away. The home screen should use the app-wide location service and only listen for fixes and failures while it is on screen. A look-up it started should not outlive the screen. Its button, menu and gate-chooser callbacks, and the scan-type values it passes around, should follow the same typed, connection-based style the rest of the platform layer is moving to.

Right now `KMMainVC::locationService()` lazily creates a `std::unique_ptr` from `LocationService::make()`. So the screen owns its own service, and that service dies with the screen. In `viewWillAppear` it fills a `Delegate` struct with two `std::function`s guarded by a `QPointer` weakSelf. On a fix it stops the service and starts the POI search, and on a failure it just stops. `viewWillDisappear` calls `clearDelegate()`. That works only because nobody else holds this service. Tests have to swap the whole factory to see anything, and a delegate is one slot. If the service is shared, one screen's `clearDelegate()` wipes whatever another screen set.

The platform header is changing. The service becomes a single installable object that emits `didUpdateUserLocation` and `didFailToLocateUser` as signals, and `make()`/`setFactory` and the delegate go away. So `locationService()` should just return the shared instance, and the `unique_ptr` member goes. I connect to the two signals in `viewWillAppear` with `this` as context, so Qt drops the connections if the controller is destroyed and the weakSelf checks become unnecessary. I keep the returned `QMetaObject::Connection`s in a list and disconnect exactly those in `viewWillDisappear`. I don't disconnect everything on the service, because other listeners must keep theirs.

One consequence needs care. The screen used to stop its look-up implicitly by destroying its own service, but the shared service outlives the screen. The destructor therefore has to stop the service explicitly, and only if `isRunning()` is true, so that a look-up this screen started doesn't keep going with no one listening. Stopping from inside the fix handler is still fine, because the handler runs during signal emission and calls `stopUserLocationService()` on the same object just as before.

The rest of the file moves the same way, since those APIs change too. `ui::Button::setTapHandler` gives way to connecting `ui::View::tapped`. `KMMainBottomMenuView` now emits `didClickMenuViewBlock` as a signal, so I connect it straight to `didClickMenu`. `KMChooseTicketGateController::sureHandle` becomes a signal, and I connect it with `this` as context. I keep weakSelf inside the nested dismiss completion, because that completion can run after the connection context is gone.

The scan type has been a bare `qint64` through `loadEntranceListForType` and `openScanner`. It should be `KMCodeScanFromType`, with the values written qualified, such as `KMCodeScanFromType::KMCodeScanFromTypeOwnerGate`. That means the header has to include `KMCodeScanController.h` to see the enum, and the declarations there change to match. The comparisons in `openScanner` that choose the owner or merchant gate title stay the same apart from the qualified names.

For tests, the fake location service is what to install. While the screen is shown it should report a listener, and after `viewWillDisappear` it should report none. A fix delivered while the screen is shown should stop the service and kick off the POI search. A failure should only stop it. A fix delivered after disappearance should do nothing. Destroying the controller while the service is running should bump the stop count, and destroying it while the service is idle should not. Menu taps, button taps and choosing a gate should still reach the same scanner setup and titles as before.